When the main window opens on the menu, the HTML page is kept alive underneath it. Its top info bar and bottom hint bar are laid out only later, after the web engine has already created its view inside the viewer. The viewer is then resized and the engine has to draw the page again at a different size, which is wasted work at startup. I want the bars laid out exactly when they are first needed, whichever comes first: the engine starting or the page being shown. The engine's view should then appear at its final size.

The HTML page sits in the Pages stack with the menu on top. keepHtmlPageUnder switches the stacked layout to StackAll so that the web view is never hidden and shown again. That switch happens after the pages have been added. I suspect this makes the layout show and lay out each page at once, long before the window itself is on screen. So the page's geometry is settled early, around a viewer whose engine has not started yet. Later the engine creates its view inside the viewer. Any relayout of the page after that point, such as the bars taking their real size, changes the viewer's size and forces the engine to draw a second time.

I will fix this in two places outside this test file. First, the form sets StackAll in its constructor, before the pages are added, and keepHtmlPageUnder no longer sets it. Second, THtmlPage holds its bars back while it is covered and the engine has not started. setCovered hides panInfoTop and panHint, so they take no part in the layout. A new releaseBars shows them again, either when the page is uncovered or when the viewer emits engineStarting. Because the page is visible under the menu, showing the bars lays them out at once. The viewer reaches its final size before the engine creates its view.

I could instead pin the viewer to a precomputed size, or delay the engine until the page is shown. Both would duplicate the page's layout logic, or give up the warm-up that lets the engine start while the menu is up. Hiding and showing the bars uses the layout as it already stands.

There are a few edge cases. If the page is covered after the engine has started, the bars must stay as they are, so the hiding is conditional on engineStarted(). The m_barsHeld flag makes releaseBars idempotent, so being uncovered after the engine has started, or the reverse order, does nothing the second time. Showing the bars has to happen before the engine builds its view, which is why releaseBars hangs on engineStarting rather than on a later signal.

In the test I need a fresh form for each case, because the shared m_form has already gone through its first layout. So I keep the descriptor path in a member, m_descriptor, and build a local form from it. showMainForm probably repoints the global MainForm at the new form. A scope guard therefore destroys the local form and sets MainForm back to m_form, even when a check fails partway through.

The test should pin down both orders as data rows. In the first row, the engine starts under the menu: calling Viewer->view() with no event processing in between, which probably starts the engine. In the second row, the title is set and the page is made current before the engine starts. Before either step, the page must be visible, the engine not started, and both bars hidden. Afterwards, both bars must be visible, and the geometry must fit together:
- the top bar spans the full width at the top;
- the viewer begins right below it;
- the hint bar begins right after the viewer and ends at the page's bottom edge;
- lblHint sits inside the hint bar's contents rect;
- btMenu is visible.